The command-line tool can generate, verify and publish annexes, but it cannot tell anyone what has already been published for a month. An auditor or operator who wants to know who published an annex, when, with which selection, and where the archived copy and its hash are must open the folders by hand. The CLI should list a month's publications, for all annexes or just one, without generating anything.

Today runSession resolves the optional annex, builds the context and then either runs the month checks for --verificar or goes on to generation. Nothing reads the publication archive. The archive already lives under the year's history folder that Publishing knows how to locate, so I want to reuse Publishing(modules.dm, ui).historyFolder(year) instead of rebuilding the path in the CLI. That way the CLI reads exactly the folder the GUI publishing path writes to. I'll wrap that folder in a history::PublicationArchive, ask for the entries of the zero-padded month, filtered by the annex's publicationCode when one is given, and print them with annexes::historyText. It returns Success without touching verification or generation. An empty result should still print a plain line naming month and year, not nothing.

For edge cases, an annex that has no publicationCode is never published. Asking for its history is a user mistake, so I reject it early with BadArgument and a message naming the annex. The unknown-annex check still follows. The options parser needs to accept --historico, require --mes, and skip the rule that demands exactly one of lote, annex or verify. The help text and the CliOptions flag change as well. Tests should pin down four things: month padding such as "03", filtering by code, the empty-month message, and rejection of unpublished annexes.